At walking pace the cab view's video only advances a few frames a second, so the picture jumps from one frame to the next instead of moving smoothly. When smooth video is turned on, the window should show positions between the video's own frames so the view glides. We also need a test that proves this happens, and it should leave a screenshot of a half-way picture for visual review.

The fixture already drives the newcomer window through a fake clock. It exposes counters I can compare between rendered frames: the cab view's videoVersion, the video's videoFrame, the loop's renderedFrames, and the frameBlend surfaceWeight. To pin down the glide, I turn smoothVideo on, let things settle, freeze physics, and hold the speed at 1.5 km/h. That pace is slow enough that even a busy machine's longer frames see the video's own frames arrive less often than every second render. Over two clock seconds I count, per rendered frame, how often the displayed picture changes and how often the video frame itself changes. I skip iterations where no new frame was rendered so idle loop passes don't skew the counts.

The assertions follow from that. There must be at least one video frame, otherwise the video stalled and the ratio is meaningless. The picture must change more than three times as often as the video frame; that would fail if the picture only updated on the video's own frames. And at least one rendered frame must have a blend weight strictly between 100 and 156, roughly half-way, and be saved as a screenshot, to show that intermediate pictures really appear. Elsewhere an include is only reordered, which needs no further work.